Downloading an update archive ignores the context it is given while copying the body. A cancelled or expired context does not stop a long copy, and nothing checks what happens when the body fails partway through. Cancellation should be honoured during the copy, and a failed copy should report the URL with the underlying cause, such as the connection error or the cancellation. It should also leave behind a file that only the owner can read and write.

Right now Updater::Download runs its own read loop with a 64 KiB buffer. It feeds each chunk to the sha256 writer and the file, keeps at most the cap plus one byte, and stops at EOF, on a read or write error, or once the total goes past kArchiveCap. The ctx parameter is never looked at inside the loop, so cancellation only matters before the request starts. I plan to hand the copy to download::CopyToFile, which takes ctx, the body, the file, the cap and a per-chunk callback that feeds md. It returns separate ReadErr and WriteErr plus an OverLimit flag. I put the read error first, still close the file, and keep the existing message formats: "downloading %s: %w" for failures and the "larger than" text for OverLimit. Probably the copy routine already exists or is shared with other download code, so reusing it beats adding a ctx check to this loop.

In the test fake, a response body needs a way to fail mid-stream. FakeDoer's Answer gets a Break error, and a wrapper reader returns it where the body would hit EOF. The test pins two cases against the same URL. In the first, a body breaks with "connection reset". In the second, an already-cancelled context fails with "context canceled", which presumes CopyToFile reports cancellation with that text. In both, the destination file must exist with mode 0600. Whether that mode comes from how the file is created still needs a check.